The Windows and POSIX system layers each carry their own copy of the output logic. That covers replacing a named file, writing standard output as it goes or holding it until commit, cutting a partly written file back on failure, and turning a failed replacement into a reason. The two copies already word some reasons differently, and any fix has to be made twice. I want one implementation of that behaviour that both platforms share, with only the truly system-specific steps left per platform. Behaviour on each platform should not change.

Today the Windows file defines its own `StandardOutput` class, its own `reasonOf(const files::Outcome&)` and `doneOf`, the `Output::State` with either a `files::Replacement` or a `StandardOutput`, `Output::open/write/commit`, and `writeOutput`. The POSIX file has a near-identical copy built on `fstat`, `lseek` and `ftruncate`, plus a private `UniqueFd` class. The two copies decide the same things: when to hold output, when it may be cut back, and how to open a named replacement. They differ only in the system calls and, oddly, in the wording of some reasons.

The split I want keeps the decision logic and the `Output` type in shared code. Each platform answers a few narrow questions. The first is what kind of standard output this is. For Windows that is a disk file whose position equals its size, which may be written as it goes and cut back to that offset. It could also be a character device that is not a console, such as NUL, which may be written as it goes with nothing to cut back. Anything else means hold. The other questions are how to write bytes to standard output, how to cut standard output back to an offset, how to turn a UTF-8 path into a `files::Path` (on Windows that is `widen`), and how to turn a `files::SystemError` into text (on Windows that goes through `reasonOf(DWORD)`).

I prefer this to sharing only the `StandardOutput` class behind a handle abstraction. The class's constructor is where the platforms really differ: POSIX also consults `O_APPEND` and takes `st_size` as the start. So the natural seam is "classify, write, cut back", not "give me a handle". The cut-back order also differs. Windows seeks and then calls `SetEndOfFile`. POSIX truncates and then seeks. Keeping it behind one hook preserves each platform's order instead of forcing a common one.

Edge cases to keep exactly. A disk file opened to be overwritten in the middle must not be cut back, so it stays held. A console, and any other type such as a pipe, stays held until commit. If querying the position or size fails, the output is held. The offset crosses the hook as `std::uint64_t` and goes back into `LARGE_INTEGER.QuadPart`, which is fine for any real file size. The shared destructor must still cut back only when the output was not committed and a start offset is known.

Other changes come with this. A header for the platform hooks has to be declared, and the shared implementation of `Output`, `writeOutput` and the outcome reasons has to live somewhere both builds compile. Both platforms' reason texts exist today, so I need to look at which wording the shared version should use. The POSIX `UniqueFd` moves to its own header under `files`, probably because the replacement code wants it too. `replace.h` is no longer needed by the Windows file. The build lists probably need the new source files added.

Tests should pin down the same observable behaviour on each platform. Redirecting standard output to a fresh file and failing before commit leaves the file at its prior length. Writing into the middle of an existing file keeps its later bytes. Output to NUL or /dev/null goes straight through. Output to a pipe appears only after commit. Replacing a directory, a read-only file or a hard-linked file fails with the expected reason.